The table sound declarations sit in a `desk` namespace, while the code around them lives under `scenes`. They also rely on `stMsg` and card helpers being reachable unqualified. The sound header should match the `scenes` namespace of its directory and name protocol and cards types explicitly, so the layering stays readable and consistent.

Right now the header declares `Sound`, `soundFile`, `soundsFor` and the volume and mute config keys inside `namespace desk`. `soundsFor` takes a bare `stMsg`, which only works because that name resolves at global scope. The implementation also calls `parseCardList`, `sortCards`, `isBomb` and `classifyPlay` unqualified. The scene code that uses these types is moving into `scenes` as well, so `CDeskAssist` can drop its `desk::` prefixes. I'm renaming the namespace, not keeping `desk` beside `scenes` with a using-declaration, because a second namespace for a single feature would only spread the confusion further.

Every qualified reference has to change with it. The signature and the implementation take `protocol::stMsg`, the card helpers get `cards::`, and the assist panel uses the keys and `cards::parseInteger`. The test switches to `scenes::` and `protocol::stMsg`. Behaviour should not change, so the existing test cases still pin the expected sound sequences and the bomb file path. The main job is checking that everything compiles.